Two statements in the crash reporter symbolication test are too long for the project's line-length convention: the scratch home directory path and the instruction-pointer comparison in the frame loop. They should be wrapped to fit the style without changing what the test checks, so the file stays consistent and formatter checks pass.

The test `AllSourcesNameALiveThreadFromDynamicSymbolsAndKeepItsFrames` builds its `home` path from `scratchDirectory()`, a "symbolication-home-" prefix and the pid, all in one statement. Later, inside the loop over `plain->stackFrames()`, one `EXPECT_EQ` compares `named` and `plain` instruction pointers on a single line. Both statements run past the width the rest of the code keeps to. The logic is fine; only the layout needs fixing.

I break each at its natural seam. For `home`, I end the line after the `=` and indent the path expression on the next line. For the `EXPECT_EQ`, I break after the first argument and align the second under it. I keep the expressions, the order of the arguments and the assertion macro as they are, so gtest reports failures the same way and the `SCOPED_TRACE(i)` context still applies. The rest of the test, including the symbol checks and the `symbols` counter, stays as it is. No new test is needed. The existing test should simply keep passing unchanged after the rewrap.